When the project folder or the tool installation root has a blank in its name, for example "my dir" or "Program Files", some tool invocations fail. The generated command line splits the path into several words, so the tool gets a truncated program path or a response-file argument broken in two. This hits the PLM, GNU command-file, ADS via-file and fromelf forms, and the direct p-form start. Building from such folders should work and should produce the same image as building from plain folders.

FormToolCommandLine builds each tool's command line by concatenating the folder F, the tool name T, the response file R, the program P and the options C. Some branches already wrap their pieces in double quotes: the p-form when a program P is given, kCustom, the kHex fallback and kUser's program path. Other branches concatenate bare. These are pForm with no P (F + T + " @" + R), kPlm (F + T), kGnuCmdFile (" @" + R), kAdsVia (F + T and R after -Via) and kFromElf (F + T + ".exe"). Any blank in F or R then breaks that word into several.

I don't want to quote every word unconditionally. Plain paths would produce different command lines than they do now, and I can't be sure every tool copes with quotes in every spot. I'll add a small local lambda, Q, that quotes a word only when it contains a blank or a tab, and leaves it alone otherwise. Plain-folder command lines stay byte-for-byte the same. For the response file, the whole "@R" gets quoted as one word, and the quote goes in front of the @, so the whole word sits inside one pair of quotes. On the kAdsVia line, "-Via" stays separate and only R is quoted. N and C are left as they are: C is caller-formed options, and quoting it would merge the options into one word. The already-quoted branches stay as they are. The include-folder option built elsewhere probably needs the same treatment, so I should check that the call site quotes it too.

Tests should pin down two things. The include folder under a tools root with a blank must come out as a single quoted word. An end-to-end build of the example project, copied into a folder with a blank and a non-ASCII letter and run from an installation root named the same way, must exit 0 and produce a hex file identical to the plain build.